Saving a project treats every frame's source file the same way, so a frame taken from a damaged JPEG (one cut short, or with a bad code) that the user already looked at and chose to keep still fails when the project is saved, and its cell stays grey. Such a frame should be cut as it is, while placing it on the canvas stays strict. Saving one frame on its own and cutting it for a project should also give the same result, with the same crop, logo and legend, so the two cannot drift apart.

Today the join loop in `joinFrames` cuts each frame by hand, writing to an intermediate file `temp`. It calls `cropJpegFile` with the frame's x, y, width and height. If `dropLogo` is set, it calls `dropJpegFile` with the logo at `FromStart`/`FromEnd`. If the legend number is in 1..`kLegendCount`, it drops that legend at `FromEnd`/`FromEnd`. Each call goes through `StepRunner::run`, a template that copies the options, attaches a per-step `DriverLog`, sets `quiet`, runs the call and merges the messages into the caller's log. Every step uses the caller's options unchanged, so a source that a strict read rejects fails the crop, however the user handled that file when it was opened.

I want the cut itself to live in one place that both a single-frame save and this loop can call. So I'll describe the frame as a cut (path, rectangle, logo drop path, legend drop path, empty when absent) and hand it to a shared `cutFrame` together with the coding method and copy mode. The shared routine can't see `StepRunner` or `Step`. It reports its own steps as `CutStep` values and takes a callback, and here a small `cutStep` mapping turns Logo into `Step::Logo`, Legend into `Step::Legend` and anything else into `Step::Crop`. That keeps the step names ("frame 3 logo", "frame 3 legend 2") and the reasons from `failureReason` exactly as they are. Because the call now crosses that boundary, `run` stops being a template and takes a `DriverCall`, probably a `std::function`. That costs little for a handful of calls per frame.

I could pass an accept-damaged flag into the shared routine instead. But the runner already owns the per-step options, so it's cleaner to give `StepRunner` an `acceptDamaged` member taken from the frame. In `run`, the step's `acceptDamaged` becomes true if the caller's options already ask for it, or if the frame's file was accepted and the step is not `Step::Place`. Placing drops our own intermediate into our own canvas. Neither file should be damaged, so a failure there must stay a real failure.

There are edge cases. When `changedSource` reports that the file changed since it was added, nothing is cut at all and the cell stays grey. In the new shape the logo and legend steps clearly can't run on a temp that was never made, because they sit inside the skipped cut. The drop paths and `step.legend` are now filled before that check, which is harmless and keeps the legend number available for reasons. A legend number outside 1..`kLegendCount` still yields no legend. The rectangle is still cast to `uint32_t` as before.

Elsewhere, the project needs a header declaring the cut description, the cut steps, the call type and `cutFrame`, and the frame-save path should use it too. `JoinFrame` needs a field recording that its file was accepted as damaged. Whoever builds the frames must fill it, probably from the damage text that `gui::LoadJpegBitmap` can now report. That wiring still needs a look.

Tests should cover several things. A damaged source whose frame is marked accepted produces a cut and a placed cell. The same frame unmarked fails at the crop, with the usual reason and a grey cell. A failure during placement is not masked by the flag. Logo and legend failures keep their step names. A frame cut for a project matches, byte for byte, the same frame saved on its own.